Building the terrain mesh is slower and hungrier for memory than it should be. The fast fill computes and keeps two full lattice-sized grids of height and coarse noise before it writes the 50 MB of cell vertices, and every cell's normals go through the generic flat-normal routine. I want the fast fill to run noticeably faster and hold much less in memory, while its output stays bit-for-bit identical to the direct reference fill, so the two can still be compared exactly. The tile choice from coarse noise should also be callable from outside this file so it can be tested on its own.

Right now `terrain_fill` evaluates `terrain_height_and_coarse` at every lattice point and stores the heights and coarse values in two vectors of LATTICE × LATTICE floats each. It then walks the cells in record order, collects six corner heights through the CORNER_X/CORNER_Z tables and hands them to `fill_cell`. That function writes positions, a placeholder up normal and UVs, and then calls `flat_normals` on the six vertices. `terrain_fill_direct` is the slow reference. It takes the tile from `noise2` at the cell's corner and the heights from `terrain_height`, and it shares `fill_cell`.

There are two costs here. The noise is evaluated as a full 2D function at each lattice point, even though much of its work depends only on x or only on z. The two full grids also sit in memory next to the 50 MB vertex buffer. My plan is to do the per-axis share of the noise once for each lattice coordinate, with a `TerrainAxis` per value from `terrain_axis`, and combine two axes with `terrain_height_axes`. Those probably come from a new kernel header, and I still need to check that combining axes rounds exactly the way `terrain_height_and_coarse` does. After that I only need two rolling rows, near and far. The far row is evaluated point by point inside the cell loop, so the noise arithmetic overlaps with the stores of the previous cell. At the end of each row the rows are swapped.

For normals I could keep calling `flat_normals` on each finished cell, but it recomputes generic edges and checks for degeneracy. Within a cell the corners' x and z are whole numbers one apart, so those edge components are exactly 0 and ±1. The coordinates stay far below 2^24, so those subtractions are exact. If I pass the edges to `unit_cross` as constants, the compiler can fold away the multiplies by 0 and 1 without changing any bits. The cross product's y is always 1, so the degeneracy check has nothing to catch. This only holds if the operand order matches `flat_normals`: p01−p00 against p11−p00 for the first triangle, and p10−p11 against p00−p11 for the second. Floating-point contraction settings also have to match in both paths. I need to confirm both.

The reference should stay plain. `terrain_fill_direct` gets its own corner tables and inline vertex writing, and it keeps `flat_normals`, so the fast path no longer shares any cell-writing code with the thing it is checked against. A small `cell_records` helper gives the reference its record address. `tile_of` moves out of the anonymous namespace under a public name so it can be tested, which means a header declaration is probably needed. The `namespace {` has to move below it.

Some edge cases need care. The near row for j = 0 comes from `axis[0]`, and `far_height[0]` is filled before the inner loop, because each step fills index i + 1. The tile still reads the coarse value at corner (i, j), which is `near_coarse[i]`, the same point the old grid indexed. Cell order stays front to back. Since cells are independent, visiting them in that order changes nothing in the result.

The test that matters is a byte-for-byte comparison of the whole buffer from `terrain_fill` against `terrain_fill_direct`, covering positions, normals and UVs of every record. I also want a direct test of the tile function around the −0.5 threshold and at the cap of 3. Finally, I want a check that every normal has a positive y, which pins the winding.